After a scan, the temporary bitmap that the file and copy profiles read is written only once the whole page has been acquired and held in memory, and then saved in a second pass. Large pages therefore take longer to reach disk than they need to. The page should be written to the temporary bitmap while it arrives, whenever that is possible. The file must be byte-for-byte identical to the one a later save would produce. Pages that cannot be written this way must still be saved afterwards, and a cancelled scan must leave no partial file behind.

Today AcquireImage runs the acquisition and only afterwards, for profiles that write a temporary scan, calls lead.save with the BMP format at the lead's bit depth. Nothing reaches disk until the complete raster sits in the FrameBuilder. I want the acquisition itself to optionally stream rows into a bitmap. FrameBuilder already knows when a row is final, so it can call a row observer with each row in the result's layout. scanPage can then open a BMP writer at the first frame that qualifies and commit it at the end. This keeps one path for building the image rather than a second decoder just for the file.

Streaming has limits. Rows are final only in the last frame of a page, so a three-pass colour scan can only spool during its last pass. A page of unknown height (frame.lines not positive, as with a hand scanner) cannot have its BMP header written up front, so it is not spooled. Black-and-white mode is spooled only when the builder already produces 1 bit per pixel, because otherwise the image is converted to depth 1 after take(). Cancellation returns before commit, so the writer has to discard its file. CLead gains setSpoolFile and spooled(). Callers fall back to save when spooled() is false. The doc case keeps its own picture writer and is never spooled.

The test should prove the spooled bytes equal those of a normal save. It should cover colour, grey, black-and-white and three-pass colour, using the colour test picture at 75 dpi. It should check that a hand-scanner page reports not spooled. It should also check that a read-limited, cancelled colour scan reports not spooled and leaves the spool directory empty.